When a port fails to open, the caller gets a bare false and nothing else. A virtual device name with an unknown kind or a bad setting gives the same blank failure as a real device that is locked or lacks permission. Users need to learn why an opening failed. Every opened line should also be asked to run in low-latency mode, because the protocols depend on quick replies. A line that refuses low latency must still open and be used.

At present DevicePort::Open calls Close. For a virtual name it asks Factory() for a line and returns false if none comes back. For any other name it adopts a QtSerialBackend. It then returns m_line->Open directly, so the cause of a failure is lost. I plan to keep an m_openError on the port and clear it at the start of every Open. The factory signature gets a PortOpenError pointer, so the virtual registry can give its own reason: an unknown kind, or a bad pace or usb-latency setting. If there is no factory, or the factory returns nothing without filling in a cause, I fall back to UnknownVirtualDevice, so a virtual failure never has an empty reason. When the line's own Open fails, I copy the line's OpenError(); the Qt backend fills that from a system probe.

After a successful opening I call RequestLowLatency on the line and only log the outcome to lcWire with WireStamp. The result must not decide whether the opening succeeds: pseudo-terminals and some drivers reject the serial ioctls. I also expose RequestLowLatency on DevicePort, guarded against a missing line, like TransmitFinished. The test's fake line refuses low latency and counts the requests. The test should pin down that one request is made per opening and that the port stays open anyway. The test factory must switch to the new signature and report a cause for names it does not know.